olvendctl does not apply the rights that the windows apply to payouts and statistics. A user granted only the payout window's add right can add payouts without the main window's entry for that kind of payout, which listing needs as well. `stats income` writes the quotations' costs and profits for users without 查看成本利润. `stats profit` runs for them too. Each of these commands should refuse, or leave the cost data out, exactly where the main window does, so that the command line cannot be used to get past a right.

Right now an acting user given only `frm_payout`/`Action_Add` can run `payout new` and get exit code 0 and a new row. In the main window, though, that kind of payout is reached through its entry, `main_frm`/`Action16`, and without that entry the user could not even open the list. The statistics commands probably check only the statistics entries. So a user with `action9` and `action11` gets an income file that includes `sum_Gain_Money`, `sum_goods_cost_price` and `total_Gain_Money`, and can produce a profit report.

The fix is to make each olvendctl command require the same rights as the window it stands for. Adding a payout needs the add right and the main window entry of that kind. `payout list 0` needs that entry, and `payout list 1` stays refused for a user who holds only the entry for kind 0. For income statistics I want the same behaviour as `StatisticsWindow` when the cost right is missing: the query should not read the cost and profit columns at all, rather than reading them and removing them afterwards. Then no export path, whether TSV, report or chart, can hold them. `stats profit` should be refused outright with code 3 and the standard refusal text, and it should not write any output file. This matches the window test, where Action11 opens nothing and shows `PermissionChecker::refusalText()`.

Other places have to follow. `quotation show` now needs the right of 订货单管理 (`action21`), because it shows that list. The rights walk will run every olvendctl command that reads or writes the book and compare book fingerprints before and after. Older books at version 6 probably need an upgrade that lists and grants the commands that previously had no right, including an `olvendctl` form, and grants them to the system group only. Without that, existing administrators would lose access. The operation rows for these commands still need a look.

The payout test should show three things. With only the add right, both `payout new` and `payout list 0` return 3 and no row is written. Once `Action16` is granted, adding succeeds, `list 0` returns 0 and `list 1` still returns 3. The statistics test should run income twice, as the default user and as 李四 in 业务组. Both runs print a count of 1 and keep `total_price` in the header, and the three cost columns appear only when the user holds the cost right. Profit as 李四 should return 3 with the exact refusal message and leave no PDF behind.